The unit walk in the qualified-name pass collects every node's children into a separate buffer before pushing them onto the work stack in reverse. That extra copy and reverse loop runs for every node visited. I want the walk to skip that intermediate step while keeping exactly the same visiting order, so that the first child in source order is still walked first.

Right now WalkUnit keeps a reusable children vector next to the explicit stack. For each node it clears the vector, appends ChildField and OptionalChildField children and every element of ListField and OptionalListField lists in field order, leaving out skipField. Then it pushes them onto the stack from back to front so the first child ends up on top. That second vector is unnecessary. I can remember the stack size before adding children, push them straight onto the stack in source order, and then std::reverse the range from that index to the end. The resulting stack contents are the same as with the reverse-iterator loop, so the traversal order does not change. I need <algorithm> for std::reverse and <cstddef> for the std::ptrdiff_t cast on the iterator offset.

I could have iterated the fields backwards, but list fields are singly linked cons lists, so they can only be read front to back. Reversing a slice of the stack avoids that problem. A node with no children leaves an empty range, and reversing it does nothing. Null optional children are pushed exactly as they were before, so however the loop deals with them stays the same. A test should check that visit order remains preorder in source order, covering a node that has both single-child fields and a list field, and a node where skipField is set.